When the voice server starts, its connection warm-up to the agent's services fails silently. An unreachable service or a refused API key only shows up later, when a conversation's first turn hits it. The server should report such warm-up problems at start-up, where operators read the other start-up messages.

Right now this main builds the backend with just the agent settings. Backend passes those to agent::BuildProviders, which warms up the service connections, and any problem it meets has nowhere to go. The console agent's main is getting a callback that prints such problems as "[DEBUG]" status lines. The voice server needs the same kind of sink. Backend's constructor will take an optional problem callback and forward it to BuildProviders. The callback defaults to null, so other callers that build a Backend probably still compile, though that is worth a check.

At this point the server's own log doesn't exist yet, because VoiceServer::Start comes after. So I'll have the lambda call agent::LogMessage, which sends the message to standard error alongside the earlier start-up messages, and I'll say why in a comment.

The callback probably runs during construction, on the main thread, before any other threads start. The new end-to-end test covers the console agent: a refused key should yield a warm-up line containing "HTTP 401". The server would want a similar check on its standard error.